The raw Xerces SAX2 benchmark is meant as a baseline for our own XML parser, but it may not read the in-memory document the same way the parser does. Xerces by default copies the buffer into its stream. The baseline should read the document straight from memory, so timings compare like with like.

Today BM_XercesSAX2 builds a MemBufInputSource over the document with the adopt flag set to false and hands it to the reader. It leaves the default copy-buffer-to-stream behaviour on, so Xerces duplicates the whole document before parsing. VXMLParser::_Parse is being changed at the same time. It now keeps the MemBufInputSource in a local before storing it, probably so it can turn that copy off too. It also reuses member string buffers for names, attribute values and text instead of building a fresh string for each event. If the baseline keeps copying while the parser does not, the gap between them is skewed. So I call setCopyBufToStream(false) on the benchmark's source. That is sound because the document string outlives the parse call inside each iteration.

I also include xercesc/sax2/Attributes.hpp explicitly. The handler's startElement probably takes Attributes to count them, and the code should not rely on a transitive include. There is nothing to test beyond the benchmark still building, running, and counting the same elements, attributes and characters.